Growing a 3D visual's system bounding box today walks every child and reads each child's system box, so a parent with many children pays for all of them on every recomputation, even when only one child changed. We want the parent to reuse what its children last told it, without the cost of a visit per child. The box must still be correct. A child replaced at the same place counts with its own box. A child that is gone drops out of the box. A child that was reloaded from a stream is not represented by a box the parent learned earlier.

Right now ComputeSystemBounds starts from m_oWorldBoundingBox and, for each index in GetChildList, calls GetChild3dAt and grows the box by that child's GetSystemBoundingBox. It is correct but linear in children every time. I plan to have the parent keep a parallel array of the boxes its 3D children last reported. A child pushes its box up after it computes its own system bounds and after loading, so the parent's recomputation only reads a child when it holds nothing valid for that slot.

The danger is stale entries. An entry has to name both the id and the object pointer that sat at that place, checked against TQFindDisplayObject for the id in the list. Ids are not reused within a database, but a destroyed child leaves its id in the list with no object behind it. In that case I skip the child, which makes its old box disappear. A child removed and a new one added at the same index has a different id, so the check fails and the new child is read fresh. Keying on the place alone would miss this. The array is resized whenever the list length changes.

For the push, the child has to find its slot cheaply. I keep a place hint in the child and try that index first. Next I try the index just before it, because a sibling in front may have left. Only then do I search, in a list of any size, and only in lists up to a bounded size do I use what the search finds. If the child still isn't found, or the list is too long, the parent clears all known boxes. That forces a fresh read on the next computation instead of trusting anything possibly wrong. Loading calls the notification so a reloaded child overwrites what it told before. NotifySystemBoundsChanged stays protected so subclasses that alter the system box some other way can call it too.

Tests should cover three cases. A replaced child at the same index contributes its own tall box up to the root. A destroyed child's box vanishes from the parent's next recomputation once that parent is dirtied for system bounds. And after storing a tall child, shrinking it, then loading the tall bytes back, the parent reports the tall max again.